In the play command, the hidden window that receives the play's own messages is a class called Session. The name misleads: "session" already means something else in this tool, the --session FILE option and the session code. The comment above the class is also out of date. It describes only the message posted once the output device is open, but the same window also receives the message saying that --seconds of tone have been heard. The class and its local variable should be named for what they do, with a comment covering both messages. Behaviour should not change.

In RunPlay I build a CWnd subclass, created hidden as "tovin-cli", that holds the engine and the PlayOptions. Its window handle is used in two ways. RunPlay posts kDeviceReady to it right after the output is opened. That message arrives after the device-opened handling has run, so the volumes asked for can be applied after the engine and the MIDI accompaniment have set their start-up levels. When --seconds is given, the wave sink factory also captures its HWND, and the PlayFor callback posts kAllPlayed there. So the class is the endpoint for the play's own messages. Calling it Session invites confusion with session files and the session:: namespace, which the option code now uses for ReadWholeNumber. A local variable named session inside RunPlay reads badly next to that.

I'll rename it PlayMessages and the variable messages. That name covers both messages it handles. A narrower name tied to device readiness would leave kAllPlayed unexplained. I'll rewrite the comment to say what each message does. One is posted right after the output opens and sets the requested volumes once the engine and MIDI have set their start-up levels. The other says that --seconds of sound have been heard. Nothing about when or how the messages are posted changes.

Besides the class declaration and its constructor, the other uses are the HWND captured in the SetWaveSinkFactory lambda and the PostMessage of kDeviceReady. The class sits in an anonymous namespace, so probably nothing outside this file names it, but I'll search anyway. No new test is needed for a rename. The build, plus whatever existing tests cover play with --seconds and --volume, should pass unchanged. Those tests would pin down that volumes are still set after start-up and that the run still ends after the requested seconds.